The BOUNDSHEET record of the BIFF workbook globals is decoded twice, in the cached-results reader and in the losses reader. Each copy reads the offset, type and name on its own. The UTF-16-to-UTF-8 conversion for sheet names is also duplicated. If one copy gets a bound-check fix and the other does not, they can drift apart. The BIFF records layer should decode a sheet-list entry in one shared place and both readers should use it. Sheet names and offsets must come out the same as they do today.

Today `readBoundSheet` in this file checks the size, takes the little-endian offset and compares `record.data[5]` with zero. It then builds the name itself: UTF-16 units of width 1 or 2 in BIFF8, raw code-page bytes in BIFF5. Only worksheets get pushed onto `worksheets`. The losses reader has a near-identical `readBoundSheet` with its own `Listed` type, and it also keeps the hidden state. The two have the same bounds checks, but nothing keeps them in step.

I'm moving the decoding into the records header as a `BoundSheet` struct plus `readBoundSheet`. That function keeps offset, state, type, the UTF-16 name and the narrow name. Here I rename the local function to `readWorksheet`. It calls the shared decoder, returns true but skips the entry when `type != 0`, and otherwise moves the name fields into `CachedSheet`. A damaged record still returns false, so the loop in `parse` still breaks at it. The one call site changes to use the new name. I could have left each reader with its own copy and just pulled the name loop out, but then the size checks would stay duplicated. The losses reader needs state and type anyway, so a full record struct fits both readers.

The UTF-16 conversion moves to `xml::utf8`, and that affects other files. `storedFormulaResults` and the `Utf8OfUtf16` test switch to `xml::utf8`. Tests should pin down the current behaviour: a record shorter than 7 bytes, or shorter than 8 in BIFF8, stops the list. A count that runs past the record does too. Non-worksheet types are skipped without ending the scan. Surrogate pairs convert correctly, and a lone high surrogate becomes U+FFFD.